The expression fuzz harness does not exercise the evaluator the way the application uses it. Each input gets a freshly constructed and bound evaluator, while the expression page keeps one evaluator and reuses it for every text. Any state that carries over from one evaluation to the next is therefore never fuzzed. The harness should reuse a single bound evaluator across all inputs. The deep call-chain functions in its store should keep producing the same number of nested calls, but should not depend on a bracket group for each call.

Today LLVMFuzzerTestOneInput constructs an ExpressionEvaluator on the stack for every input and binds it to the static store's constants and functions. The expression page keeps one evaluator alive. Anything the evaluator keeps between calls is reset for free in the fuzzer and never tested: a call budget, a cache of compiled functions, or a stack left half-unwound after a failure are probably the kinds of state involved. I want one evaluator for the whole run. I'll write it as a static reference initialised by a lambda that creates a function-local static, binds it to Store().constants and Store().functions once, and returns it. Binding inside the initialiser means the store is built before the evaluator is bound, and the bind happens exactly once. A plain static built at the start of the function with a separate Bind call would rebind on every input, which is the behaviour I'm trying to get away from.

The G chain (GA through GJ, each level calling the next ten times) is there to prove the call budget stops 10^9 calls. I'm switching the calls from "GB(x)" to "GBx" so each call no longer carries a bracket group. The calls themselves are the same, and GJ is still plain "x", so the chain still tests the budget and not bracket handling. I'll add a comment saying so. I'm also re-aligning the F-function table into even columns of four; its contents stay the same.

With a reused evaluator, the risk is an input whose failure leaves state that makes the next, unrelated input fail or give a different value. The fuzzer should keep its existing check on non-finite values. It will now also hit sequences such as a budget overrun followed by a simple expression. Whether the evaluator really resets its per-evaluation counters at the start of Evaluate still needs a look.